The site list in the BBS write-support form copies every target into separate widget items. That duplicates the write sequence and can drift from it. The list should show the sequence directly, so that the highlighted row and the fields filled in always match the current target.

Right now BBSWriteSupport2Form holds a QTreeWidget. SetSequence clears it and builds one QTreeWidgetItem per WriteTarget from SiteName and Url. ShowPosition then fetches the top-level item at m_sequence.Position() and reads its text(0) and text(1) back to fill the target fields and call ShowTarget. That keeps a second copy of the sequence as display strings. The code also treats the widget as the source of truth, when m_sequence already holds the data. I'm swapping the widget for a QTreeView backed by a small WriteSequenceModel that points at m_sequence. ShowPosition will take its values from m_sequence.Current() instead of from the view.

The model is parented to the form. SetSequence passes it a pointer to the member m_sequence, so the model has to signal a reset when the sequence changes, and the column headers have to come from the model now, since the view no longer sets its own labels. The column widths still need to work once the model is set. Empty sequences still return early. The header and its forward declarations change, and so does the test that walks ToListView(). It should read rows through model()->index(i, c).data() and still pin down the site name plus URL for each row.